Tests need to check what the station does when a request is served while an operator message box is open, because the window's event loop keeps running during the box. Today the fake box that runs such work exists only inside one test file, so other tests cannot use it. Tests also lack a simple way to check what a file contains afterwards.

Right now ServingInBox sits in an anonymous namespace in the mode-switch tests. It wraps the recording OperatorMessages, installs itself with setOperatorMessages, and installs the wrapped one in its destructor. On the first show it takes the callback with std::exchange, runs it, then passes the message on, so later messages are not served again. The platform side is gaining a showMessage overload that takes an OperatorMessage and counts how many boxes are open, plus messageBeingShown(). The next tests will need to start work from inside a box and see how the station behaves then, so I am moving the class unchanged into the shared test header in ktv::test. The old file then only needs a using-declaration and can drop its functional and utility includes. The header itself needs operator_messages.h and those standard includes.

One subtlety matters. The callback runs inside show(). messageBeingShown() is true there only when the station reached the box through showMessage, not through a direct operatorMessages().show call. A test should pin that down: inside the callback the flag is true, and after the box returns it is false. I am also adding contents(), which reads a file in binary and returns an empty string when the file does not exist. That lets tests assert that something was or was not written while a box was open.